The fake stream server in our tests sends the video clip for both "Mpeg4" and "Jpeg" requests. That means a test cannot give JPEG requests different frames from MPEG-4 ones. JPEG-specific client paths therefore get exercised with frames meant for another codec. Tests should be able to supply JPEG-only frames, and existing tests must keep working unchanged.

Today `Stream` takes the clip under `m_Lock` by checking whether the request's commands include "Audio". It uses `m_AudioClip` if so, and `m_VideoClip` otherwise, so "Mpeg4" and "Jpeg" always share a clip. I'll add a separate JPEG clip member and a setter that mirrors `SetVideoClip`/`SetAudioClip`, storing under the same lock. The selection becomes: audio wins first; then "Jpeg" uses the JPEG clip only when it is non-empty; everything else falls back to the video clip.

The fallback on empty matters. Existing tests that only call `SetVideoClip` and then request Jpeg must keep getting video frames. The alternative of always routing Jpeg to the new member would silently break them. A request naming both Audio and Jpeg still gets audio, because that check stays first. Tests should pin three things: a Jpeg request gets the JPEG clip once it is set, an Mpeg4 request still gets the video clip, and a Jpeg request with no JPEG clip gets video.